The game and the progress viewer each work out for themselves where the player's score log lives, in different ways, so they can disagree and the viewer can miss the game's log. Both should take that folder from one shared definition.

Right now the game builds its ScoreFile with ScoreFile::userDataFolder(), which returns QStandardPaths' AppDataLocation. That path depends on the running application's name and probably on organization settings too. The progress viewer builds its own path from GenericDataLocation plus a hard-coded "tonarika". These agree only by luck, and ScoreFile, a file-format class, ends up pulling in Qt path logic. I want one shared playerDataFolder() that both mains call. The viewer should also get its list of logs from a single helper, scoreLogs(programFolder(), playerDataFolder()), so it stops assembling paths inline.

With userDataFolder gone, this test file loses the ScoreFileFolders test that pinned the folder under QStandardPaths test mode. It also no longer needs the QDir and QStandardPaths includes, while the score-file tests stay as they are. That check still matters, so a test for the new shared function, and for which logs scoreLogs returns when the program folder is empty, should live with that helper's tests.